In the conference schedule test, the local schedule run is named `fresh_run` in snake_case. The other names around it use camelCase, such as `renameFrom` and `schedType`. Rename the variable to match that style so the test reads consistently. Test behaviour must not change.

Inside the loop over cases in ChallengeDatesAreKeptOnlyByTheExactConferenceName, the test builds a ScheduleRun named fresh_run and passes it to MakeLeagueSchedule. It counts the entries in OpenDates[c.slot] whose Conference equals c.conference. It then checks that OpenDates[1] and OpenDates[3] have the same size, because without preseason games every school is free in week 1. The logic is fine. Only the variable name is off: the nearby fields are camelCase (renameFrom, schedType), so fresh_run stands out.

I'll rename it to freshRun at its declaration and at every use: the MakeLeagueSchedule call, the counting loop, and both sides of the final EXPECT_EQ. The assertions, indices, and comparisons stay exactly the same, so the test still checks the same open count and the week 1 versus week 3 equality. It should compile and pass as before. I'm not touching other snake_case names elsewhere in the file.